Split window panes misbehave when their size attributes are out of order. A pane whose maxSize is below its minSize, or whose idealSize lies outside its limits or is negative, can be laid out past its own limits. Dragging a bar next to a pane that has not been laid out yet can also move panes other than the two beside the bar. The pane should answer its minimum, maximum and ideal sizes in a sensible order, whatever was set. Layout should keep every pane within its limits, and a drag should move exactly what it moves.

Today the split window reads a pane's ideal, minimum and maximum straight from the values set as attributes. BuildSizes runs each one through ClampLength, so each is within 0 and kMaxLength, but nothing puts them in order against each other. When maxSize is below minSize, or idealSize lies outside them, AdjustSizes grows or shrinks a pane toward an ideal its own limits forbid. The reverse pass and ChangeNextToBar then disagree about where the limits are. BuildSizes also swaps a placed length of 0 for the pane's minimum. DragBar then starts from sizes that differ from what is actually on screen, so panes away from the bar can shift.

The cause is that ordering is nobody's job. I want it to belong to the pane. SSplitPane's getters will clamp the minimum into 0..kMaxLength, keep the maximum at least that minimum (the minimum wins, because it keeps the pane usable), and keep the ideal between them. The stored members stay as set, and the header comment says so. With that promise, the split window can drop its per-field ClampLength calls on min, max and ideal, both in BuildSizes and in InsertPane. I could order the values inside BuildSizes instead, but the getters are public and other callers would still see nonsense.

In BuildSizes I keep the size as the pane is actually placed, with no substitution for zero, so a drag starts from the truth. Layout then clamps every size into min..max before it sums them. That covers a pane never laid out, which counts as its minimum there, and an ideal handed in by InsertPane. Hidden panes keep 0 for all fields, so the clamp leaves them at 0. AdjustSizes still clamps the ideal into min..max locally before growing or shrinking toward it. Records do not all come through the getters, and this keeps the pass correct on its own.

The grow and shrink arithmetic is duplicated in three places: AdjustSizes' reverse pass, ChangeNextToBar and DragBar's room lambda. I will put it behind one PaneSize helper, Room(toGrow), that gives the non-negative slack in a direction. ChangeNextToBar then takes as much of the change as its room allows and passes the rest on as over. It no longer adds the change first and clamps afterwards, which could overflow for a large change. The room lambda sums in long long and saturates at INT_MAX, because many panes each near kMaxLength could overflow an int sum. In DragBar, what one side gives the other takes, so the total stays put.

Separately, ClampToInt can use the shared SaturateToInt from base/PixelMath.h. Other files are moving to that helper from their own copies. It is still bounded below by -INT_MAX so that negation stays in range. The pane header gains its own kMaxLength for the getters. I still need to check that it agrees with SSplitWnd::kMaxLength, which ClampLength uses.

Tests should pin down several things. The getters must return ordered values for maxSize below minSize, an ideal above the maximum or below the minimum, and negative or huge values. Layout must never place a pane outside its limits, even when the ideal was set out of range. Dragging a bar beside a pane that has not been laid out yet must change only the panes the drag reaches and keep the total length unchanged. Room sums over many panes at kMaxLength must not wrap.